Two tests of the chat history notice, one at launch and one under the launch questions, each repeat the same several-line wait for the main screen. Each wait casts the navigation's top view controller to TabbarViewController and checks that it is on screen. The duplication makes the tests longer than they need to be, and the two copies could drift apart. I want one shared way to ask whether the main screen is up. The tests should still wait up to the same time and leave the same tabbar pointer for the later checks.

Right now both TheMainScreenTellsOnceWithTheFileName and TheNoticeWaitsForTheQuestionToBeAnswered run waitUntil on a lambda that assigns tabbar from qobject_cast of navigation->topViewController() and returns true only when that pointer is non-null and isOnScreen(). The logic is the same in both places. Only the surrounding test differs.

I'll move that check into a small free function in the test file's anonymous namespace, next to launchInto. It takes the NavigationController and returns the TabbarViewController only once it is on top and on screen, and nullptr otherwise. With a pointer return, each test can keep its waitUntil and assign tabbar inside the condition, comparing the result against nullptr. That keeps the pointer the later notice checks use without a second lookup. A bool helper would force each test to cast again after the wait. Folding the whole waitUntil into a helper would hide the 10000 timeout and the ASSERT from the test body, which I'd rather keep visible. The other popup tests are getting the same treatment for their repeated setup, so this matches.

One edge case to keep: a tabbar that is on top but not yet on screen must still count as not ready, so the helper returns nullptr in that case and the wait keeps polling. No production code changes. The existing tests pin the behaviour: the one notice appears once the main screen is up, and the questions case still finds exactly one toast.